The fuzz harness sources don't follow the project's formatting conventions. Opening braces of functions sit on their own line instead of after the signature. The include of the check header is out of alphabetical order. Some lines run past the column limit, and continuation lines are misaligned. Bring these harnesses in line with the house style so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

In this datagram harness, three definitions put the opening brace on its own line: the test-access friend's Expect, the model's ModelDatagram, and LLVMFuzzerTestOneInput. Also, "fuzzcheck.h" is included before "comcontrol.h" and "lanrecords.h", which breaks the sorted order the other includes keep. The sibling harnesses have the same issues, plus a few overlong comments, overlong calls, and misaligned ternary and condition continuations. Probably nobody ran the formatter on these files when they were written.

The fix is purely mechanical. I'll attach braces to function signatures, sort the local includes so the check header falls in alphabetical place, and rewrap or realign whatever runs past the limit. I'm letting the formatter produce this rather than hand-editing, so the result matches what it will enforce later. Reordering includes is only harmless if no header depends on another having been included first. "fuzzcheck.h" and "comcontrol.h" should both be self-contained, but I want a build to confirm it. No logic changes, so each harness must still compile and keep the same checks. Building all the fuzz targets and running each briefly on its existing corpus is the right verification.